The wizard's Connection class depends on a port interface that lives inside the wizard code, so other parts, such as the device link, cannot share it. The serial port contract should live in one place outside the wizard, so that the wizard and device-side code use the same abstraction and the same scripted test ports.

Connection currently takes a ConnectionPort from wizard/ConnectionPort.h and stores it as port_. The device link needs the same port contract, and pulling a wizard header into device code runs the dependency the wrong way. I am moving the contract to device/UnitPort.h as UnitPort. It covers Open/Close/Connected, device name, a baud rate code, RTS/DTR, and Read/Write that return -1 on a closed port. Connection's constructor and its port_ member switch to that type. Connection keeps a plain reference and does not wrap the port, so its existing calls should compile unchanged, though I still need to confirm every call it makes exists on UnitPort.

Other pieces move with it. The .cpp includes common/BaudRates.h instead of the wizard one. It also uses DefaultBaudChoice where it had DefaultBaudPosition, so I need to check that the new constant means the same thing. The test fake now exposes its rate as Rate, because BaudRate() is now the interface's method. Tests should check that the auto-connect query sequence still reports the expected port@rate pairs. A small StringPort-based test should also confirm that the device link works through the shared interface.